When a second main window is open, it reads and writes the first window's state. Form_Load names the first window's document as Record. The Save As menu enablement, the meta panel's content column width, the layout's first-window inner width, and the status bar's "Current Editing Mode" all follow whichever window was created first. Each window should act on its own document and its own widgets, so that windows stay independent. The window that receives commands should still be the first one created.

Today a file-scope pointer `first` records the first Form1 constructed and is cleared in the destructor. The static `Form1::firstMainWindow()` exposes it. Several places send their work through it with the pattern "firstMainWindow() ? firstMainWindow() : this". These are setMnuFileSaveAs itself, layoutInput's firstWindowInnerWidth, setupMetaPanelColumns' Content width, and StatusBar1_PanelClick's editing-mode line, while Form_Load's naming of the Record document and call to setMnuFileSaveAs go through it under an `if (Form1* main = firstMainWindow())` instead. So a later window changes or measures the first window's documentState, menus and clientArea, not its own. I am dropping the global and the accessor and using `this` everywhere. Routing through some shared owner instead would keep the cross-window coupling that is the bug.

The one place that really needs a "first" notion is connectCommandWindow, which hands the command window to modMTP only for the first Form1. Rather than keep the global for that, I'll register when `modMTP::commandWindow()` is still empty. That gives the same first-come behaviour without Form1 tracking it. One case still needs a look: if the first window is destroyed, disconnectCommandWindow should probably clear modMTP's pointer so that a stale one doesn't keep blocking registration. The header loses the static declaration, and every caller of firstMainWindow in other files has to go. Tests should open two windows and pin down a few things. Loading the second must not mark the first's document, and the Save As enablement must follow the window's own modified state. Only the first window should become the command window.